In the meat-processing (non-mart) mode, the handheld can record shipments and stock either from production slips or from other firms' barcodes, depending on the barcode setting. Today the send buttons (shipment, stock and send-all) only ever send the slip-recorded data, and the delete buttons only clear it. Anything recorded from other firms' barcodes is never sent to the PC and is never cleared. Sending should cover whatever the current mode records. It should also pick up rows left from before the mode was switched. An empty leftover table should not add an extra "no data" line, and deleting should clear both kinds.

Right now `b_saleClick` always uploads `co_sale`. `b_stockClick` uploads `tt_st` in mart mode and `co_stock` otherwise. The non-mart branch of `b_allClick` walks a fixed list: `co_sale`, `co_buy_ex`, `co_stock`. Nothing in this form looks at `ex_bar_fg`. When that setting is on, shipment and stock rows go into `co_sale_ex` and `co_stock_ex`, and no button ever sends them. `b_DelSaleClick` and the meat branch of `b_DelStockClick` clear only the slip tables, so those rows also survive a delete. The operator sees "no data" while unsent rows pile up.

Making each button pick one table from `ex_bar_fg` would not be enough. A user who records a few slips, flips the setting and then presses send would strand the slip rows, and the reverse case strands barcode rows. So I want a helper, `uploadOfMode`, that takes the slip table and the barcode table. It sends the table for the current mode first, then the other table as well. Sending both unconditionally through the existing `upload` would print an extra "no data" line whenever the other table is empty, which is the normal case and would confuse the operator. So I'm adding a `quietWhenEmpty` parameter to `upload`, default false, that returns early only when the result is `NothingToSend`. Other outcomes of the second upload, such as not connected, still log through `resultLine`. That may mean two failure lines when the link is down, but hiding a real failure would be worse.

`upload` looks up texts with `textsOf(table)`, so the `Texts` array needs entries for `co_sale_ex` and `co_stock_ex`. They get the same no-data messages and the same "출고(" / "재고(" prefixes as their slip counterparts, with no pause after. The log then reads identically whichever table the rows came from. `catalogue::UploadOf` must also know both tables with the right frame codes and echoed end data. That lives elsewhere and still needs a look before I rely on it.

The mart branch of `b_stockClick` stays on `tt_st`. `b_allClick` keeps its mart list. I'm rewriting that list as a plain loop of string literals because the two branches no longer share a loop. The meat branch of `b_allClick` keeps its order: shipments, then `co_buy_ex`, then stock, with shipments and stock each going through `uploadOfMode`. The delete handlers pass both tables to `clear`, so one confirmation removes both kinds, and the question and done messages stay the same.

A few edge cases matter. If both tables are empty, only the mode's table reports, so exactly one "no data" line appears, as it does today. If only the other table has rows, the mode's table still logs its "no data" line and the leftover rows follow. That is acceptable because it tells the operator the current mode has nothing. Order matters for the acknowledgement exchange with the PC, since each upload finishes with its echoed end data before the next one starts. Mode first, leftovers second, keeps that order predictable.

For tests, the fixture's `start` should take an `ex_bar_fg` flag next to `mart_fg`. Cases should cover barcode mode with slip shipments left over, checking that both frame sequences go out in mode-first order and that two "출고(1건)" lines appear. Barcode-mode stock with nothing recorded should log a single "재고 데이타 없음". Slip-mode stock with barcode stock left should send both. Another case should check that the delete buttons empty both tables.